Every message packed into an outbound packet currently costs its own write: the packed message plus a fresh end marker over the old one. A run that routes many messages into the same few packets therefore does many small writes. Messages for a packet should be gathered and written together, at commit time or sooner when a lot has piled up. A failed write must still leave every packet whole. The message whose bytes did not reach its packet, and every message handled after it in any packet, must be taken back. Messages written before it must stay.

Today `PackMessage` writes each packed message straight into the open packet, over the previous end marker, so the packet is complete on disk after every message. `OpenPackets::changes` records only what the message in hand has changed. When a write fails, `PutBack` truncates the file to the change's offset and writes back the saved `before` bytes. That is simple, but it is one write per message, and that is the cost I want to cut.

The plan is for each `OpenPacket` to keep a `pending` buffer that starts at `pendingAt`, holding the gathered messages over the end marker written there. `size` then includes the gathered bytes. `FlushPacket` writes the buffer in one `WriteAt`. It runs for every packet at commit, for the least recently used packet before it is closed, and presumably once the per-packet or total gathered bytes pass their bounds. The writeback accounting moves into the flush, so a large batch still starts writeback as it grows.

The hard part is failure. With gathering, a failed write no longer belongs to the message being packed; it belongs to whichever message first put bytes into that buffer. So `changes` has to cover everything since the last commit, with `messageStart` marking where the message in hand begins. When a flush fails, I look for the first change on that path at or past `pendingAt` and record it in `unwrittenFrom`, taking the minimum if it is already set. The caller then takes back from that change on, across every packet, and keeps everything before it. I could take back the whole batch instead, but that throws away messages that did reach their packets. I could also take back only that packet's messages, but then the marks and line counts of later messages in other packets would be out of step. In `PutBack`, an open packet with gathered bytes past the change's offset gets its buffer cut back to that offset with `before` appended. The file itself is truncated only when nothing is pending, which covers bytes that reached the file and a failed write that left part of them there.

The batch side has to follow. Marks now carry `changesBegin`, `changesEnd` and `linesBegin`, so taking back can drop the marks from the first lost message on and rewind the lines. `CommitBatch` takes back the unwritten messages when the sync throws. After a successful commit it forgets the changes, so the next batch's indices start fresh.

The tests need a split between gathering and writing. `Pack` should gather and then flush, as a commit does. `Gather` should only pack. A helper should assert `unwrittenFrom` is set and take back from it. The existing failure tests change in small ways. The append test must take back before comparing contents. The open-packet test must forget the first message's changes first, since that message counts as committed. The new-packet test takes back only when a gathered write actually failed, because an open or stat failure stops before anything is gathered.

The new test should pin down the core promise. One message is packed and committed into packet 5. Then four messages are gathered, for packets 7, 5, 5 and 7 in that order, and nothing reaches either file. Making the write to packet 5 fail should give `unwrittenFrom` 1, the first change gathered for packet 5. Taking back and flushing again should leave packet 5 exactly as committed. Packet 7 should parse cleanly with one message: the earlier one is kept and the later one is taken back.